Our command-line tools are awkward in two ways. To use the arena that ships with the program, you have to type its full installed path, even though it has a simple name like "default". None of the tools can report which version and source revision they were built from, so we can't tell which build produced a result. The usage text also starts with a lowercase "usage:" and doesn't follow a consistent layout.

What's wanted: a bare arena name such as "default" or "default.txt" picks the bundled arena. A real file with that name in the working folder still takes priority. A version option prints the tool name, version and revision. The usage text gets a tidier, consistent form.

Today kestrovan-batch only accepts --arena as a path, and its usage starts with lowercase "usage: kestrovan-batch --arena FILE" followed by a wrapped list of every other option except --help. ParseBatchOptions treats --help, -h and --quiet as switches. If Help is set, it returns early, before the check for a required arena. A --version switch fits that same path: it sets a Version field, rejects an attached value like the other switches do, and also returns before the arena check. That way "--version" on its own isn't a usage error. The arena tool gets the same switch, printing VersionLine("kestrovan-arena"). That helper probably lives in a shared version header, so both tools produce the same "name 1.0 (revision …)" line.

For bundled arenas, I'll resolve the name once at the point where a file gets loaded, using ResolveArenaFile, instead of hunting through search paths in each tool. The rule has to be conservative. A name without a folder is resolved only when it isn't an existing file here, so a local file always wins, and a name with or without ".txt" should map to the same bundled file. The batch program needs to apply the same resolution to its --arena value. That code still needs a look.

The end-to-end tests should pin down several things. Help output starts with "Usage: kestrovan-batch", and the bad-usage message contains "\nUsage: kestrovan-batch --arena FILE". The version output starts with "kestrovan-batch 1.0 (revision " and ends with ")\n". Running with "default" and with "default.txt" should produce result files identical to running with the full bundled path under the same seed. Finally, a broken local default.txt has to shadow the bundled arena. The run should then fail with exit code 1 and report "default.txt:2: 'two' is not a valid floating point value". That proves the local file was read, not the bundled one.